There is currently no easy way to get a picture of the main window connected to a simulated K32 for someone to look at. The test suite should be able to write such a picture, but only when asked to. Otherwise normal test runs should stay unaffected.

The test class already knows how to start the simulator, open a window on its port, and bring the connection up with connectFully. A screenshot can reuse all of that rather than adding a separate tool. I'm making it an opt-in test slot. It reads VANTREL_SCREENSHOT, and if the variable is empty it QSKIPs, so ordinary and CI runs report a skip rather than a failure. Grabbing under an offscreen platform probably gives a poorer image, which is why the comment suggests using a real display. I start the simulator with units "A", size the window to 1600×900, wait for it to be exposed, connect, then wait 1.5 s so a few meter frames arrive before calling grab().save. That save is also the test's assertion.

Before starting, I reset timing to a default ConnectionTiming. Afterwards I restore the short timings the other tests expect: 1500 ms for identify and connect, 4000 ms for both downloads, and a 300 ms heartbeat. This keeps later slots behaving as before. One gap: if a QVERIFY fails partway through, the restore is skipped. That restore probably belongs in shared cleanup, and it still needs checking.